A payment saved with an amount of 0 is deleted, and that deletion should need the deletion right of the payment's third-party type. Today a user can change a payment's type (customer to supplier, or the reverse) and then save it with 0. The deletion then goes through without the right for the type the payment actually has. Such a save must delete nothing.

Saving a payment with amount 0, through Ecrit from a linked program or through Maj from the entry window, ends in deleteRow. That path already refuses a customer payment without right 61 and a supplier payment without right 63. But the right it checks probably follows the type on the object, so setVTypeTiers can pick which right is asked for. deleteRow re-reads the row under the lock from openPayments. I will check the deletion right again there, against the stored TypeTiers, with paymentRightGranted(61, 63, …), and return false when it is missing. I prefer the stored row to the screen value: the payment is still of its stored type until a write succeeds. This also sits next to the existing under-lock reads, which cover changes made by another station.

In the test I add a movedTo member that defaults to nullptr, so the existing cases keep their form. When it is set, it is applied with setVTypeTiers after Init and before the amount goes to 0. Two cases go in. A supplier payment, for a user without 63, moved to customer and saved through Ecrit. A customer payment, for a user without 61, moved to supplier and saved through Maj. Both must stay undeleted. Supprime by number has no type to move, so it gets no such case.